The card unmount routine handles five resources: the file system handle, the file system device, the partition manager handle, the partition manager device, and the SD card handle. Each one gets its own copy of the same check-release-report-clear block. This repetition makes the routine long, and it makes it easy to let the steps drift apart or to get the teardown order wrong when a resource is added. The wanted outcome is a short unmount routine whose behaviour does not change. It keeps the same order, the same messages, the same Quiet handling, and the same early stop on the first failure.

Today Unmount walks five resources in a fixed order: filesystem_handle, filesystem_installed, partman_handle, partman_installed, sdcard_handle. Each step follows the same shape. If the resource is present, the routine calls _io_fclose or _io_dev_uninstall. A nonzero result means the routine reports the step's message unless Quiet is set, then returns FALSE straight away. On success it clears the field, setting it to NULL or FALSE. If every step gets through, it returns TRUE. Because a failure returns before the field is cleared, whatever could not be released stays recorded for the next attempt, as the comment above Unmount says.

The cause of the bulk is that this pattern repeats with two variants. One closes a handle and the other uninstalls a named device. The only things that change between steps are the field, the device name, and the message. I plan to write two small helpers. CloseHandle takes the handle by reference so it can set it to NULL. Uninstall takes the installed flag by reference plus the device name. Each helper returns TRUE when there is nothing to do or the release succeeds, and FALSE after an optional report. I considered a single helper driven by a table of entries, but the two operations have different signatures, and it would need function pointers or a type tag. Two plain helpers read more directly and match how the code is already split.

Unmount then becomes a chain of the five calls joined with &&. Short-circuit evaluation keeps the existing semantics. Nothing after the first failing step runs, and the result is FALSE, just as the early returns did. Order matters here, because the file system has to go before the partition manager it sits on, and that before the card device. The chain keeps the same sequence, so it has to stay written in that order.

Edge cases stay the same. A NULL handle or a FALSE flag is skipped and counts as success, so calling Unmount again after a partial failure picks up where it stopped. When the helper fails, the field it was given is left untouched. The message strings stay exactly as they are, and Report still gets NULL as its extra argument. The name CloseHandle could clash with a platform symbol in some builds, so I probably need to check that nothing else in the project declares it. I also need to check whether these helpers should be file-local. I don't know whether the other callers of Unmount, probably the mount error path, depend on anything beyond its return value, so that still needs a look.

A test should cover three things. First, a full teardown clears all five fields and returns TRUE. Second, a failing close or uninstall at each position returns FALSE, runs no later step, leaves the failed field set, and reports the right message exactly once, or not at all when Quiet is set. Third, a second call after a failure resumes correctly.